The drill-down test, which checks that every report row is the sum of its detail rows, keeps its own hand-written table of client variants. Each entry pairs a variant name with the RW_ClientId setting text that selects it in the demo. That list can drift from the rules: a new variant would go untested, and a setting string could stop selecting its variant without anyone noticing. The test should run over exactly the variants the rules define, taken from one shared source. There should also be a check that each variant's setting really selects that variant.

Today `kVariants` is a local array of `VariantCase`, each holding a display name and the demo's `RW_ClientId` text. Some texts match the name (ZOZE, ZOV) and some don't (FB is selected by "DIREVE", MP by "ZI ZUD", BK by "VEDAZU"). The test builds `DemoHome` from the setting text. It then checks that the resolved client id equals the name, or is empty when the name is "standard". So the name doubles as the expected id, the "standard" string is a special case, and the pairing of ids to settings exists only in this test. Nothing guarantees that these are all the variants the rules know.

I want the list of variants to live next to the rules, in a shared client-variants header. Each entry should be keyed by its client id, and there should be a way to get the setting text that selects an id. The parameterised test then takes `ClientVariant` values straight from that list and builds the home with `clientSettingFor(id)`. The id check becomes a plain equality with `GetParam().id`, with no special case for the standard report. I prefer this to keeping a table here and cross-checking it against the rules. Two copies would still have to be kept in step by hand, and the mapping from id to setting is knowledge the rules already hold.

The comment about VEDO, which groups like FB but whose setting text also names ZOV, explains why that variant was left out. The shared list should probably exclude it too, or give it a setting the demo can actually select. That needs a look when I write the list. Otherwise the drill-down would silently run as ZOV and the id check would fail.

GoogleTest needs a name for each instantiation, and the standard report has an empty id, which can't be a test name. The name generator therefore maps an empty id to "standard" and uses the id otherwise. Two variants must not share an id, or the instantiated names collide. Ids should stay plain uppercase alphanumerics so they remain valid names.

The shared list also needs its own unit test beside the client-id tests. It should check that `clientIdFor(clientSettingFor(id))` gives back each id. It should also check that the standard report comes first, that no two ids repeat, and that looking up the variant of an unknown id falls back to default flags such as `groupsWithoutClientName` being false. For each variant, the flags read back through a lookup by id, such as `holdingsInSecurityCurrency`, should match the ones in the list. The drill-down suite itself keeps the same two report months, the same `--no-checks` runs, and the same requirement that both reports have rows.